Mistakes that should stop a batch, procedure body, trigger body or dynamic SQL before it starts, such as a reference to a variable that is not in scope, are only caught partway through execution. These should be rejected up front, as SQL Server does.

Today the executor knows one thing about its context: a `procedure_` flag. That flag only decides whether RETURN may carry a value, which is error 178. `runStatements` refreshes the catalog, declares variables and runs the statements. Nothing checks the whole statement list before execution, so a scoping mistake surfaces only when its statement is reached, after earlier statements have already had effects. I am replacing the flag with the kind of scope being run (batch, dynamic, procedure or trigger). Before `declare`, I call a scope check over the statements. It gets the names already present in `s_.variables`, such as procedure parameters installed by the caller's frame, or nothing in a fresh dynamic frame. I also keep the module name, probably for error text.

RETURN still accepts a value only when the kind is procedure, so triggers, dynamic SQL and plain batches keep raising 178. Dynamic SQL, procedure and trigger callers pass their kind (a plain batch gets the default), and procedures and triggers also pass their name. Tests should pin three things. An undeclared reference fails before any earlier statement in the same body runs. Parameters count as declared inside a procedure. Dynamic SQL does not see the caller's variables.